The charger and the charge-log reader each keep their own copy of the status bits that stop a charge (0x7170) and their own test for when an alarm trips. If one copy is edited and the other is not, the log can show a trip the charger never made, or miss one it did make. Both should follow one rule.

Today the charger's header defines STATUS_TRIP_MASK as an int, and alarmRaised decides a trip by whether it wrote any text. The log reader has its own TRIP_MASK in an anonymous namespace and its own alarmTrips(record). The values match now, but nothing ties them together. The setpoints header already holds rules both sides share, such as balanceAdvances, so the mask and a free constexpr alarmTrips(tempAlert, voltAlert, status) belong there, in unsigned to match the log record. The log's alarmTrips(record) then calls ::alarmTrips, and alarmCause masks with STATUS_TRIP_MASK.

In alarmRaised I clear the text first, return false early when the shared rule does not trip, and otherwise return true. This matters because "used > 0" could be false on a real trip when size is 0, and it could drift from the rule. A static_assert checks that the named bits OR to the mask. Tests should cover each tripping bit, plus Undervoltage (0x0080), which, as a bit outside 0x7170, should not trip, and a nonzero alert register with status 0. They should also check that alarmRaised and the log agree.